A merge import rewrites the rows already in a stored series instead of leaving them alone. Lines lose their CR before the line feed, blanks at a row's end are trimmed, and the stored header is replaced. If the stored file holds a NUL byte, every row after it is dropped. Rows may also be judged by different rules than the chart uses when it loads the file. A merge should give back every stored row the chart shows exactly as written, byte for byte, and add only the new dates, so a user's file never silently changes or shrinks.

Today `storageRows` parses on its own. It strips a byte order mark, splits the text with `linesOf`, trims each line and skips empty lines and any line containing "Date". It then feeds the trimmed text to `Reader::stringToQuote` and keeps the trimmed row under its date. `mergeData` runs this over both texts, fills the missing dates from `added`, and always starts the result with `Quotes::header()`. So a stored row comes back trimmed: a trailing CR is lost, and so are blanks at either end of the row. A header that differs only by a CR ending is rewritten too. In `store`, both byte arrays go through `QString::fromLatin1(QByteArray)`, which stops at a NUL byte. Every stored row after a NUL would vanish from the merged file.

The deeper cause is that this function has its own idea of what a row is. The loader decides what the chart shows, and the merge should agree with it exactly. Otherwise a row the chart shows could be dropped or rewritten, and a row the chart hides could slip in. Rather than patching the trimming, I'll split the text with `Reader::storedLines` and parse each line with `Reader::storedRow`, keeping the line itself as the row text. The two sides need different tests. Every stored row with a valid date stays, gap rows included. A row from `added` only joins when `Reader::mayJoinStore` accepts its bar, so nothing the chart would hide enters the store. A small enum selects between the two, which keeps one loop instead of two near-copies.

Rows from `added` are new text, so they should have plain line ends. I'll chop a trailing CR from each of them before inserting. Stored rows keep their CR, which puts a "\r" just before the joining "\n" in the output. The header follows the same rule. If the stored first line, minus a CR, equals `Quotes::header()`, it goes back exactly as written. Otherwise the standard header is used. I need to check that `storedLines` always yields at least one element for empty text, since I call `first()` on it. If it does not, an empty stored file would break the merge.

For the NUL problem, `store` should convert the whole byte array using the explicit data-and-size overload of `fromLatin1`. A small helper with a comment saying why will keep anyone from reverting it to the shorter call.

Other parts need updating alongside this. The header comment of `mergeData` should say that rows of `existing` come back as written and that `storedRow` defines what a row is. The existing "stored rows stay as written" test now expects the CR after the gap row to survive. The merge still joins rows with "\n", and it ends the file after the last row. A trailing line end in the stored file therefore does not come back, and a test comparing bytes has to allow for that.

The tests should pin down several cases. A stored file with Windows line ends keeps its CRs on the header and on old rows, while the added row has none. Blanks around fields survive, including the trailing one. In a full merge import through `mergeOrvantaFile`, the stored file comes back as its first line, the new row, and then the remaining stored bytes minus the final line feed. Cases for that import should include a NUL after a row's last comma, CRLF line ends, and an empty adjusted close.